The help viewer has no tests of its own. Pressing F1 or choosing the help item in the main window's system menu should open the help file only when that file exists. When the file is missing, the menu item should be greyed and neither action should open anything. When it is present, each action should open exactly one help window, and closing it should leave none behind. A quiet regression here would mean a broken help window or a stray viewer, so the behaviour needs a test both with and without the file, without disturbing the existing on-screen panel tests.

This test file currently holds only the on-screen texture panel tests. They read pixels from the screen rather than from OpenGL. The file has its own local ScreenRect helper and finds the preview with a raw FindWindowA on "SWATCHBOX_PREVIEW". Nothing here covers help. I want to pin down how the help item in the system menu (CMD_SYS_HELP) and the F1 key behave, depending on whether Swatchbox.CHM is there.

The help tests belong in this file because it is the one whose tests run alone. Help windows are counted by process, through what I take to be a per-process window lookup, HelpWindowsOf(GetCurrentProcessId()). Any other window-producing test running in the same process could spoil that count.

The test loops over two cases: without the file first, then with it. For each case it makes a temporary folder and copies the built CHM there only in the with-file case. It then points the program at that path, probably through UseHelpFile from shell/Help.h. The built file's path comes from the SWATCHBOX_HELP_FILE define. That may be empty when the build makes no help file, and in that case the with-file case calls GTEST_SKIP. The without-file case runs first, so it has already been checked by the time the skip ends the test.

I need to watch the first start. The program probably opens help by itself when there is no settings file, which would add a window to the count. So the TProgramWindow gets a minimal settings text, "[Window]\r\nState=0\r\n", so it does not count as a first start.

The checks are as follows. The system menu item's MF_GRAYED state must match the absence of the file. Then I run each command through a small template helper. The helper runs the command, pumps messages, collects this process's help windows, sends each one WM_CLOSE, pumps again, and asserts that none remain before it returns the count. Closing and asserting emptiness matters here. It keeps the second count from seeing the first window, and it catches a viewer that refuses to close. The expected count is one with the file and zero without.

The menu command goes through SendMessageA with WM_SYSCOMMAND. For F1 I post WM_KEYDOWN instead of sending it, so that the key travels through the message loop, where any key handling probably sits, and Pump delivers it.

The helper should keep the command generic, so I use a template callable and not std::function. It also depends on TProgramWindow::Pump being public.

The rest is tidying that comes with the same work. Other test files now need ScreenRect, ChildRect and PreviewWindow, so those live in the shared program fixture. The local ScreenRect here has to go, or it would clash with the shared one inside the same namespace. The preview test should call PreviewWindow() instead of repeating the class name.

The new includes are resources/ResourceIds.h for CMD_SYS_HELP, shell/Help.h, tests/win/ProgramProcess.h for the help window lookup, and <filesystem> for copy_file. The header comment should say that the file now also covers the help viewer's windows. Elsewhere, the process-level run test can check separately that a first start with the CHM beside the executable opens help once and later starts open none. That complements this test's "no first start" setup.